Comparing usage widget windows for equality is slower than it needs to be. Every comparison runs the canonical text comparisons on label, kind and model, even when the numeric fields already differ. Comparisons should reject mismatched windows cheaply while still giving the same results.

Right now operator== for UsageWidgetWindow first calls canonicallyEqual on label, kind and model. Only after those does it check percent, resetAt and observedAt, and last the optional tier through optionalTextEqual. canonicallyEqual probably goes through ICU normalization, so it costs far more than comparing numbers or timestamps. Two windows that differ at all usually differ in percent or in one of the timestamps. So the costly text work runs when a cheap check could already have rejected the pair.

The whole expression is a pure conjunction with no side effects, so I can reorder it without changing the result. The numeric and time comparisons go first, then the canonical text checks, with the tier check still last. I'll add a short comment explaining the order so nobody "tidies" it back. A test should confirm the result is unchanged: windows that differ only in canonical form of a label still compare equal, and windows that differ in percent or resetAt compare unequal.